The report manager still depends on the old all-in-one data module, just to look up account names. The rest of the code is moving to the books session. Reports should take the session instead, so they no longer drag in the data module and its views.

Today TReportManager holds a TDataModule2 reference. The only use I can point to in this file is accountName, which runs a plain SELECT through m_dm.database(). The CLI commands now take a BooksSession from CliContext::books(). That object exposes database() and takes the lock and repairs balances when CliContext asks. So it is the natural thing to hand to reports. Keeping TDataModule2 here would force callers to build one just for reports. That undoes the point of splitting out sessions and per-command views.

I'll change the constructor and the member to a BooksSession, and query through m_session.database(). Accounts with number 0 and unknown numbers still return an empty string. Every caller that constructs TReportManager, and probably TdmReports too, still needs a look to make sure they pass the session. A test should check that accountName returns the stored name for a known account. It should also return an empty string for 0 or a missing number when built from a session.